The test sources do not follow one consistent layout. Namespace braces, the wrapping of long conditions, call arguments and function signatures, and the alignment of continuation lines vary from file to file and even within a file. In the screenshot comparison helper, one long condition, one long signature and one long printf call run past the width the rest of the tree keeps to, and the second arm of a ternary is misaligned by one column. The goal is for the whole test tree to match one formatting style, so later reviews show only real changes and not layout noise. Behaviour must not change.

This file reads XWD screenshots in ReadXwd and compares them to the headless render in Report. Its logic is fine. The problem is layout only. The anonymous namespace opens with the brace on the same line. The validation condition in ReadXwd, the Report signature and the final printf each run past the line width the formatter enforces elsewhere. The ternary that builds each pixel from the byte order has its second arm aligned one column off the first. The other test files (the fuzzer, the checksum test, the test plug) have the same kinds of inconsistency, so I am treating this as one formatting pass over the test tree, not a hand edit to a single file.

I am running the formatter with the project's rules and accepting its output. Adjusting the lines by hand would drift again with the next edit. In this file the formatter puts the namespace brace on its own line and wraps the long condition after `height > 8192 ||`, which moves `bpl < width * 4` onto the continuation line. It also moves the `xwd` parameter of Report and the `frame.size()` argument of the printf onto aligned continuation lines, and realigns the ternary. Every token stays the same and in the same order, including the `start + (uint64_t)bpl * height > d.size()` bound and the byte-order shifts, so the compiled code should not change. In the other files the same rules expand short enums and structs, split an if/else chain, put template heads on one line with their declaration, and collapse a one-line function body.

The main risk is a careless reflow that drops or reorders an operand in the ReadXwd guard, so I check that condition token by token. No new test is needed. The existing screenshot comparison, fuzz and checksum tests should pass unchanged. The checksum test is the strongest check, since it pins exact hashes of the rendered output.